The dash patterns of the one-pixel pens (dash, dot, dash-dot, dash-dot-dot, alternate) are written out twice: once in the vector canvas, which hands them to cairo, and once in the raster line drawer, which turns them into bit masks with hand-written periods. Vector and raster output should draw the same patterns by construction. Changing a pattern should take one edit, and a drifted copy or mismatched period should not be possible.

Today TVectorCanvas::Stroke keeps its own static tables of doubles, kDash {18, 6}, kDot {3, 3} and the rest, and picks one with a switch on pen.Style. It then passes the span to cairo_set_dash. The raster side builds its DashPattern masks with RunBits over literal initializer lists and states each period by hand (24, 6, 24, 24, 2). Those are three places that must agree. I am moving the run lengths into one header, next to PenStyle, as int arrays. A constexpr DashRuns(style) returns a span over them, and an empty span for every other style. The raster side then derives both the mask and the period from the same walk over the runs.

In the canvas the runs are now ints, but cairo wants doubles, so a span can't be passed straight through. I copy the runs into a fixed std::array<double, 8> and keep a count. I use at() so that a longer future pattern throws instead of writing out of bounds. The longest pattern now has six runs, which fits. When the style has no runs, or the width is not 1, the count stays 0 and cairo_set_dash turns dashing off, the same as the empty span did before. The file now needs <array>. A test should check that every style gives the same dashes on both canvases, and that the raster periods still come out as 24, 6, 24, 24 and 2.